The crash-recovery tests check the same thing three times. A run killed while recording, a run killed after Stop without saving, and a run killed after a CSV file was opened over it with "replace" are each covered by a separate test. Only the recording case checks that the journal and its folder can be read only by their owner, and only that case opens the program a third time. I want one test that takes each of these three cases in turn and checks all of this for every one of them. It should be clear that every killed run is offered back with every sample it wrote.

Right now aKilledRunIsOfferedWithEverySampleItWrote calls recordThenKill with no commands. It then checks that the journal's permissions, masked by 0x7077, are just ReadOwner and WriteOwner, and that the folder's are those plus ExeOwner. It expects readJournal to report RunState::Running. After that it restarts the program with "open" and "quit" and expects "shown " with the written count and an offer of exactly that count. A third Program follows and checks the same again. Two more tests, aStoppedUnsavedRunIsOffered and aRunReplacedByAnOpenedFileIsOffered, repeat the restart-and-offer part for the "stop" and "open <csv>" commands. They expect RunState::Stopped. They never check permissions and never do the extra restart, so the three cases drift apart for no good reason.

I'll turn the first test into a data-driven one. A _data function will have a QByteArray "command" column and an int "state" column, with three rows. The "recording" row has an empty command and Running. The "stopped, unsaved" row has "stop" and Stopped. The "replaced by an opened file" row has "open" and Stopped. I store the state as an int, not a RunState, because QTest::addColumn needs a registered metatype, and an int avoids that work. For the same reason the comparison becomes int(readJournal(journal).state) against the fetched state. Then the two narrower tests can go.

The "open" row can't hold the full command in its data, because the CSV path depends on workDir. That directory only exists for the current test function, so the data function can't know it yet. So the body builds it when that row comes up. It creates a SampleStore with two samples at t0 and t0 + 1, saves it with saveDataDeal::saveData to "saved.csv" in workDir, checks that the save succeeded, and passes "open " plus the local-8-bit path. Any other non-empty command goes through unchanged. An empty command gives an empty list, which keeps the recording case the same as before. I expect, but should make sure, that recordThenKill answers "replace" when the open asks about the unsaved run, since the old test relied on that.

One thing to watch is that the third Program, and whatever sits between the second and third, now runs for the stopped and replaced cases as well. For those journals, a run offered once and not taken must still be offered at the next start, with the same count. If that part of the test depends on the run still being in progress, these rows will show it. Keeping that true for every row is the point of the change.

The test then pins down several things for all three ways a run can end unsaved. The journal is private to its owner, its state is recorded correctly, and the restart shows and offers exactly the number of samples written, more than once. The test names from the data rows make clear which case failed.